When more ids are seen in one second than the probability filter keeps per-second records for, some ids are never remembered. Looked at again later within the sample interval, they are wrongly treated as first sightings. Every id should be recorded regardless of collisions.

The filter probably records the ids seen in each second in a fixed set of places. When more ids arrive in a second than it has room for, two ids can land in the same place, and one silently displaces the other. The displaced id counts as never recorded. A later check of it within the interval then does not give kPassthrough, as it should for an id already seen. The fix has to keep each id recorded in its own right, whichever places the ids take. Enlarging the per-second record would only move the limit, so it is not enough.

The test should pin this down. I check 300 ids at kT0, which should be well past what one second's records hold. Then I check each id again alone, at kT0 plus its own number of seconds, asserting kPassthrough. Giving each recheck its own second keeps the per-second sampling budget from hiding a failure. I still need to confirm that the fixture's interval covers all 300 seconds.